The editor window has no way to edit a selected geometry's material. A user can open a model, browse the tree and select a geometry, but cannot change alpha test and its reference, double-faced rendering, depth buffer use and writes, specular power, texture filtering, shadow casting or transparency, or a frame's moveable flag. These have to be editable from the window and saved with the model. Selecting a different item must only show that item's values and never write anything back. Opening a second model over one that is already open must not silently throw away unsaved edits.

Today the main window's splitter holds only the tree and the viewport, sized to kTreeWidth and the remaining width. treeItemClicked and selectionChanged only recolour the tree item and track selectedItem. drawFrame sets core.showOverlay to true unconditionally, and its comment says there is no variables grid yet. openModel starts loading whenever an editInterface exists, even when a model is already open.

I'll add a material panel as a third splitter pane. It lives in a QTabWidget so later panels can become more tabs, and sits in a QScrollArea because it has many fields and the window may be short. It gets a minimum width, kPanelWidth, and that width becomes the third entry of the splitter's initial sizes. The stretch factor stays on the viewport. The panel doesn't hold a raw CEditInterface pointer. It takes a getter that returns editInterface.get(), because editInterface can be absent, and a callback that runs work through withContext, because writing material fields can touch renderer state that needs the GL context current. The reading and writing itself goes through CEditInterface's getActiveMaterial and setActiveMaterial, which handle each case: no selection, a geometry without a material, or a frame.

The panel has to follow the selection. A tree click and the viewport's selectionChanged both call refresh. A tree click also hides the variables grid, since that grid belongs to the previously selected material's effect. Once the grid can be visible, the overlay should only draw when it is hidden, so showOverlay becomes the negation of variablesGridShown(). The main risk is a panel that writes back while it is being filled: setting a checkbox fires its change signal, and that would push the new geometry's early fields together with the old geometry's later fields into the new material. The panel must block writes while refresh is filling it. That logic lives in the panel, but this window's test should cover it.

With edits now possible, openModel over an open model would lose them. I'll refuse instead. When rootFrame is not null, openModel shows a status-bar message telling the user to close the model first (File > Close model) and returns. Closing the model stays the user's choice, and I'd rather do this than prompt from inside openModel. Existing callers that open twice in a row will need to close in between, and the open-close-open test already does that. Probably drag-and-drop and the recent-files menu also go through openModel, so they pick up the guard too.

Tests should open the car sample and give two geometries, BODY and WINDSCREEN, different alpha test, alpha reference and specular power. After clicking BODY, then WINDSCREEN, the panel should show WINDSCREEN's values and both materials should be unchanged. A second test should change fields through the panel, save, reload, and check that the values survive. Tree clicks can be simulated by emitting itemClicked on the top-level item with that name.